The Windows build, tirrel.exe, has no test proving it ignores its command line. The Linux program answers or refuses options such as --help or --version, but a program started from the desktop must simply start the game. We want a check under Wine: given such options or stray words, tirrel.exe shows the usual empty board, answers a close request, and exits with code zero.

The Wine desktop tests already start tirrel.exe with no arguments. They find its window by process id and wait for the board to settle. They check that it has 20 cells and no marks, then close it and expect exit code 0. None of them passes arguments. A change that made the Windows entry point parse options the way the Linux program does could print help or refuse to start, and nothing would catch it. That would break a program users launch from a shortcut. I will add one more test next to the existing ones rather than extend one of them, so a failure points clearly at argument handling.

The test passes a mix: --help, --version, an unknown option and a stray word. That covers the answer-and-exit case, the refuse case and plain positional input in a single launch. It must pin down that a window appears at all and that the board settles at 20 empty cells. It must also pin down that the close request ends the process within patience_ms with code 0, not some usage-error code. Output and the screenshot go to their own artifacts so a failure can be inspected.